The inbox command runs its own copy of the poll sequence: lock the shared spool, hand out leftovers from an earlier poll, fetch from the gateway, then deliver again or rescue an answer the spool could not keep. The add-in also files from the same spool, so this sequence probably exists twice and can drift apart. I want the command to follow the same poll flow the add-in uses. Its visible behaviour must stay the same: busy and wrong-use exits, the filed count, and held messages written to standard output when filing fails.

Right now `Inbox` builds an `InboxSpool` on the default spool folder and takes a `SpoolLock` with the caller's wait. Any exception from taking the lock becomes a `kWrongUse` failure, and a missing lock becomes `kBusy` with `kInboxBusy`. A local `deliver` lambda then either prints the spool to standard output, when no `--store` folder is given, or files it with `FileSpool` and throws if the outcome is incomplete. It runs once before the fetch to clear leftovers, and again after `FetchIntoSpool` if the answer was kept. When the spool could not keep the answer and it carried messages, the command prints the keep failure, wraps the answer in a `HeldAnswer`, and files it with `FileHeld` or prints it. If that filing is incomplete, it prints the held messages and fails with the extra "konamayan mesajlar standart çıktıya yazıldı" note.

None of this ordering belongs to the command. The comment says the add-in files the same spool, so the lock, leftovers-first delivery, fetch and held-answer fallback are probably written a second time there. I plan to move the sequence into a shared poll object that takes a reporter and a vector of held answers. The command then keeps only what is really its own: where messages go and how failures are shown. A reporter interface fits better than flags on a free function. The command writes TSV lines and uses standard error, while the add-in probably shows things in its UI, and those are different sinks, not different settings.

The command's reporter returns the `--store` folder, which may be null. Its spool hand-out prints the spool and reports the moved files as rejected, which matches the old `printSpool` path. Its held hand-out writes each held answer's messages, starting from what was already filed, then clears the vector and reports an empty delivery. `notKept` prints the reason to standard error, as the keep-failure branch did. The `fetched.messages > 0` guard and the building of the `HeldAnswer` probably move into the poll's end step, and I need to check that they do.

Error mapping needs care. A refused lock now comes back as a false from `take`. I throw `Failure(kBusy, …)` inside the same try that converts other exceptions to `kWrongUse`, so I have to catch `Failure` first and rethrow it. Otherwise the busy exit would turn into a wrong-use exit. Each delivery, from `deliver()` before the fetch and from `end(fetched)` after it, goes through one `delivered` handler that adds up `filed` and `rejected`. If the delivery is incomplete and nothing is held, it throws the plain failure. If answers are still held, only this process has them, so it writes them out and adds the note, as before.

The fetch now runs through the poll's static `Fetch` with `DefaultSpoolFolder()` passed directly. That should be the same folder the old spool object used, but I want to confirm that the poll builds its spool from that default too. Otherwise the lock and the fetch could point at different folders. The final filed-count message and the rejected listing stay as they are.

Tests should cover these cases. A held lock gives `kBusy`, not `kWrongUse`. Leftovers are delivered before the fetch. Without `--store`, messages go to standard output and a keep failure goes to standard error. With `--store` and a keep failure, the answer is filed and counted. When filing a held answer fails, its messages appear on standard output and the failure text carries the note. An answer that was kept but then failed to file stays in the spool and gets the plain failure.